When a couple splits their shared deductions, the split treats every shared rental lease as something either spouse may claim. In practice only a spouse who signed the lease can claim it, so the best, the worst and the "all to b" results, and the count of combinations, can all propose a claim the law refuses. The household file also has no way to say who claims each item now and compare that with the best split. Large households are slow to search and cannot be stopped from the page. Leases should respect who signed them, the present claims should be checked and reported beside the others, and a long search should be fast and cancellable.

Today the odometer in `DigitsOf`/`Advance` treats a placement as an integer. Each digit has an option count (3 for a child, 2 or 3 for the loan, 2 for a lease or an illness). `Advance` increments the enum value and resets to `Placement::A`. That only works while every item's choices are a prefix of A, B, Half. A lease that only b signed allows B alone, and that is not a prefix. So I replace the count with an explicit list of allowed places per item. Each digit keeps its index into that list, `DigitsOf` sets every place to the first allowed option, and `Advance` steps through the list. `CountAssignments` multiplies by each lease's own option count. `Filled` gives a one-signer lease to its signer even under "all to B", so the reference and AllTo choices stay lawful.

Shared leases now carry a signer. `year.Rent` holds plain `LeaseFacts`, so `SharedAsYear` copies the range rather than assigning the vector. `RentBesideLoan` walks the spouses' own lease lists and the shared list, which now have different element types. A generic lambda that casts each entry to `LeaseFacts` covers both, and it keeps the old order of a, b, then shared.

The household may now state who claims each item at present. `CheckHousehold` has to refuse a present claim the law does not allow and point at the item's "now" path. A size mismatch points at the list, and a loan present on one side only is refused too. Children may go anywhere, so for them only the count is checked. The existing check runs each spouse's year with every shared item given to them, because that is the longest list any assignment produces. With signers, AllTo no longer gives every lease to that side, so I need a variant that ignores the signer for this check. Otherwise a lease signed by a would never be checked in b's longest year.

The walk itself is slow because it rebuilds both whole years and calls `ComputeYear` twice per assignment. Most of each year does not depend on the assignment. Income, insurance, pension and the bonus are fixed, and only the special additional deductions move. So for each spouse I compute the settled base once. Then, also once, I compute what each shared child or loan adds as a whole or half share, and each shared lease's rent month by month. Per assignment I sum those and call `Settle`, once per bonus method when the choice allows either, taking the lower total when either method may be chosen. Two subtleties need care. Rent is not additive: a month counts only the largest lease, so I take the per-month maximum. Illness is capped per person, so a shared spouse's cost has to be merged into the spouse's bucket before the floor and cap are applied, while each child's entry takes the floor and cap on its own. A shared loan's value replaces the spouse's own loan months rather than adding to them. The final choices still go through the full `ChoiceOf`, which moves into this namespace next to a shared `AllToB`, so the page no longer keeps its own copies.

For cancellation, `SplitHousehold` takes an atomic flag and checks it with a relaxed load every 256 assignments. If it is set, the split returns nothing. The old signature wraps it with a flag that is never set. The split also reports the present choice when one is given. The page and JSON output need a column and a field for it, and `Compute` has to pass the flag and handle a cancelled result.

Tests should pin down these points. A lease signed by one spouse stays with that spouse in best, worst, all-to-a and all-to-b, and counts once toward the combinations. Signed by both, it can go to the higher earner. A present claim by a non-signer is refused at `shared.rent[i].now`. Most importantly, a randomized comparison against the plain exhaustive computation should show the same best and worst totals, the same tie-breaking, and identical figures to the cent.